Photos mode has several gaps. When authorization has not been decided yet, connecting does not actually ask the user. A catalog that older versions kept in a different folder is not carried over to where it lives now. Nothing reacts when the Photos library changes, so the grid goes stale. Undo validation cannot check replayed metadata against the library's real assets. Connecting to Photos should ask when needed, keep existing catalogs, stay current, and validate undo properly.

Right now connectPhotos passes the current authorizationStatus straight to finishPhotosConnection, so a notDetermined status is never turned into a prompt. connectGrantedPhotos only makes the metadata folder and loads state, which ignores catalogs stored at older locations. The store keeps photosObserver_ as an opaque std::shared_ptr<void>, which gives it no typed way to subscribe to library changes. For notDetermined, I plan to call requestAuthorization and wait on it with a QFutureWatcher, leaving the previous library open in the meantime. A cancelled future maps back to notDetermined. The generation token should still guard against stale answers. The catalog folder gets resolved through a location helper that takes the destination and an optional list of legacy folders. It goes in Services as std::optional<QStringList>, so "not given" (use the defaults) differs from "explicitly none", and tests pass an empty list to keep real legacy paths out. The default destination moves into that helper too.

The observer becomes a std::unique_ptr<PhotosChangeObserver>, forward-declared in the header. It is created once, and its callback holds a QPointer so it cannot reach a destroyed store. For undo, I add photoAssets(), which returns a listing of PhotoAssetState built from fetchAllAssets. Audio and unknown types map to MediaContent::none. Tests should pin down prompting only when undetermined, handling a cancelled request, migrating a legacy catalog, and change-triggered rescans.